The filter settings and debug gain dialogs, which sit over a measurement, each carry their own copy of the mute key (F10) handling. The copies have drifted, and the filter dialog even logs a wrong "Levelmeas" message on release. The mute key should behave in these dialogs exactly as on the measurement screens, in both switch and push-button mode, from one shared definition.

Today Filtersettings and DebugGain both override keyPressEvent and keyReleaseEvent and catch F10 in the same way. They ignore auto-repeat and fetch MainMenu::getInstanceMainMenu(). On press they open the audio path in push-button mode and toggle it in switch mode. On release they mute again in push-button mode. Every other key goes on to KeyDialog. The code is duplicated, and the release log in Filtersettings wrongly says "Levelmeas". I want one implementation in KeyDialog that a dialog turns on with a protected takeMuteKey() call in its constructor. Off is the default, so dialogs that are not over a measurement keep their current F10 behaviour.

With that in place, both dialogs drop their overrides, their header declarations and the QKeyEvent include. KeyDialog includes mainmenu.h. In KeyDialog the press handler calls muteAudioPath(isMuteKeySwitchmode() && !isAudioPathMuted(), true), which matches the old branches. The release handler mutes only in push-button mode. Repeats and a missing MainMenu must still do nothing, and F10 must stay accepted even then. A test should press and release F10 in each dialog under both modes and check the path state and the unit message. It should also check that a held, repeating key does not flip the path.